Inserting a fastener set (a library entry with no method body) into a 3D assembly does nothing today. The code only traces "a fastener set" and no part is built. Users need these sets placed like other normset parts: bolt, washers, nut and holes, stacked and mated in the assembly.

At present, VelmarNormset3D::CreatePart treats an empty methodBody as a fastener set. It writes a trace line, leaves CurrentPart unset and returns, so every later insert or replace step has no object to work on. A comment marks this as unfinished. The non-empty path branches on the file extension: ".vbs" bodies get one kind of part, and others probably get a model. Fastener sets need their own object, one that holds several component models and hole elements under one macro element. That object is a new NMVelmarTCS3D class, which derives from NMVelObjElem3D.

In the empty-body branch I will build that object from the same inputs the other parts use: iApp5, iApp7, iNMClient, iEdMcr, elem_pos.get() (may be null, cloned), org_location and location as start and current locations, IsSpecificationActive, and &Settings. This file also needs to include the new header. I still need to check how iEdMcr is used when an existing set is replaced. A test should check that an empty body now gives a non-null CurrentPart of the set type, and that ".vbs" and other bodies behave as before.